When the backup disk fills up part-way through a `backup` run, I need a guarantee about what happens. The run must fail with exit code 1 and name the file it could not write (for example "/a/mobile/audio/ring.mp3: cannot write"). It must not leave behind anything that looks like a finished snapshot. The earlier backup must stay intact and still pass `verify --offline`. Once there is room again, the next run must complete and contain the phone's new bytes. Without this, a full disk could quietly produce a backup that looks whole but is not.

The existing CLI tests cover backups, formats and verification, but none of them checks what a backup does when a write fails because the disk has no room. The risk is a snapshot folder that is half written but counts as a whole backup. It could also damage or replace the previous good one. I want a test that sets up that failure for real and checks the result. If the backup path does not yet clean up or refuse to publish a partial snapshot, that code probably needs a look too.

To get a full disk without privileges, I use RLIMIT_FSIZE, wrapped in a small RAII helper. It lowers the soft file-size limit for this process only and sets SIGXFSZ to ignored. With the signal ignored, a write past the limit fails with an error instead of killing the test binary. The destructor restores both the old limit and the old handler. I keep the object in its own scope so the later `verify` and the retry backup have normal room.

Mounting a tiny filesystem would need root. Mocking the writer would skip the real file path I want to exercise. The limit is 2000 bytes and ring.mp3 is 2500, so that file cannot fit. I take the first backup before the limit applies, so it is complete.

The test checks these things:
- The failing run exits with 1.
- Stderr names ring.mp3 with "cannot write".
- There is still exactly one snapshot, with the same name as before.
- Offline verify of the backup passes.
- With room again, a new backup succeeds and ring.mp3 in the newest snapshot holds the 2500 'n' bytes.